The ISO-2022-JP and EUC-JP decoders each keep a private byte range check, and the two differ: one takes a uint8_t with unsigned bounds, the other takes int. Decoders should share a single range check so they agree on what is in range, including the past-the-end -1 value.

Right now the ISO-2022-JP decoder has an anonymous-namespace inRange taking a std::uint8_t and unsigned bounds. The EUC-JP decoder has its own inRange taking int. They test the same thing, but the EUC-JP one also has to cope with at() handing back -1 past the end of the input, and a uint8_t parameter could never hold that. I'd rather have one definition in the shared header next to the Cp932 and JIS helpers. It should take int and carry a comment saying -1 means one past the end. That way at()'s sentinel compares correctly and falls outside every range. Every call site then uses the shared InRange.

In this file the one caller passes b, a byte, checking the 8-bit katakana range 0xA1..0xDF, so widening to int changes nothing. I'd still probably check whether other decoders carry their own copies. A test should pin down 8-bit katakana handling in ISO-2022-JP, and truncated EUC-JP sequences at end of input.